In the conversation view, pressing backspace past the start of the current line should carry on erasing into the line above. The text must stay in its original order. What remains on the current band should fit within its width. New typing must then continue from the point where the erasing stopped. This matters because any reordering or misplacement corrupts the conversation the user sees.

The view wraps typed text into a line list, `conversation.lines`, and each entry's text starts with one leading character that is not part of the content. The existing test only checks backspace within a single line and the backspaces pumped from the modem queue. Nothing pins down what happens when the erasing crosses a wrap boundary. That path probably has to pull the previous line back into the band, and re-wrapping can go wrong there: text joined in the wrong order, a band that holds more than fits, or a later keystroke landing in the wrong line.

My test builds a view, types a repeating pattern with a space every sixth character until there are three lines or 200 characters, and asserts that at least two lines exist. It then backspaces the current band's length plus four, calling settle() after each key. The concatenation of all lines minus their first character must equal the typed text with that many characters dropped from the end. Measured in the sent face at the current size, the current band must be narrower than overflowWidth(). Typing "Z" must append at the end. The view code may need fixing if any of these fail.